The port control of the main window knows only port numbers. It asks a resolver at each opening which device "Com N" means, and it asks a separate explainer what to add to a failure. Naming is therefore tied to Com numbers, even in messages, and the control cannot be told to open a particular device directly. Callers should be able to hand the control the device to open, with its name and explanation, and failure messages should use that name.

Today CommPort is built with a DeviceResolver and is optionally given a PortExplainer. It keeps a qint16 portNumber that starts at 1. setCommPort refuses numbers below 1 at once. At opening, the resolver is called with the number, and an empty result throws "Com N: no serial device for this port". portName formats "Com N", or "Com N (device)" once a device is known. When opening fails because of the device, setPortOpen calls the explainer with the number and adds the result to the hint. So the control owns both the Com-number convention and the lookup. That is why it cannot open a device that is not reached through a number.

I want the control to hold a chosen SerialDevice, which carries a path, a display name and an explanation, all set through setDevice. Opening uses chosen.path, and an empty path gives "<name>: no serial device for this port". portName shows the name alone when no device is known or the device equals the name, and "name (device)" otherwise. The explanation is added only when it is non-empty and the failure is a Device failure. I prefer this to keeping the two callbacks and merely renaming them. Resolving at setDevice time and keeping the result is a plain value, and it keeps Com numbers in PortMap. The cost is that a device that appears after setDevice is not picked up, so callers have to set the device again before each run.

The check for numbers below 1 moves to a free function beside PortMap, comPortDevice, which throws Failure for them. The main window code that called setCommPort, commPort, setPortExplainer and the resolver constructor needs a look and has to move to setDevice. The tests replace resolver() with a com() helper and call setDevice(com()). They should also pin down that a device with an empty path fails at opening with its name in the reason, and that the explanation reaches the hint.